The loan form, the investment form and the interest page each build the same Present Value and Future Value fields, result fields and per-period/per-annum rate fields by hand. The code is copied between pages with only the side label changed. The rate defaults (1% per period, 12% per annum, 12 periods per year) are typed out in both setup and Clear on every page. This makes the pages easy to get out of step. I want these pieces to come from one shared place in the common page code, so all three pages look and behave the same as they do now.

Today `TLoanForm::CreateControls` creates PV and FV with `CreateMoneyEdit`. Each gets a "Present Value"/"Future Value" hint, a `PlaceField` on rows 0 and 2, and an `AttachLabel` on the right ("(Amount Borrowed)", "(Closing Balance)"). `IntAmount` and `PVPercent` each take two calls, `MakeResultField` then `PlaceField`. The solve-table entry for `{Rate, RatePA}` writes `solved().rate` into Rate and then calls `fRates.RateToPerAnnum()`. The same three-line rate default appears twice, once in setup and once in `ClearBtnClick`. `TInvForm` and `TInterestPage` repeat nearly the same text. This is the real problem: a tooltip fix or a new default would have to be made three times.

The base page already owns a `RateFields` bundle with `RateToPerAnnum` and `PerAnnumToRate`, so it is the natural place for rate behaviour. I am adding `Reset` and `Solving` to `RateFields`, and `CreatePVEdit`, `CreateFVEdit` and `PlaceResult` to the page. A separate helper class per form would not help, because the duplication is between forms. `CreatePVEdit` takes an optional hint, since the simple-interest page words its PV tooltip differently ("or the Principal"). The loan and investment forms keep the default text. `CreateFVEdit` always uses the same hint, because no page changes it.

`Solving` captures a copy of the `RateFields` value rather than the form. The copy holds the same widget pointers, and `fRates` is filled by `CreateRateFields` before the solve table is built, so the pointers are valid when I take the copy. The function it takes returns an optional rate. When the optional is empty, Rate is left alone but `RateToPerAnnum` still runs. In the loan form, `solved().rate` is probably converted into an engaged optional, so the loan form behaves as before: Rate is set and the per-annum value is recomputed.

One subtle point is ordering. `Reset` sets PeriodsPA, then RatePA, then Rate. That is the same order `ClearBtnClick` uses now. In `CreateControls`, however, Rate used to be set before Periods and the per-annum fields, and Periods is now set after the rate defaults. If setting these fields fires change handlers that recompute, the order could matter. I still need to check that nothing recomputes at that point. Field names, row numbers, label text and tooltip text stay the same, so the saved layout and the pages' look should not change. `RecomputeOnExit` and the remaining solve entries are left alone.

Tests should pin down a few things. After construction the loan form should show PV 1000, Payment 100, FV 0, Rate 1%, RatePA 12%, PeriodsPA 12 and Periods 12. After Clear it should show Periods 1 with the same rate defaults. Solving for the rate should fill both Rate and RatePA. The PV and FV fields should keep their captions, side notes and tooltips on all three pages, including the simple-interest wording, and the result fields should still be marked as results in the same rows.